Catalogue files made on Windows are often saved in a Windows code page rather than UTF-8, and loading them today either fails or garbles names. The catalogue should load such files in whatever encoding their XML declaration names. It should also refuse to store attribute values that would make the saved file unreadable as XML.

Right now TCatalogueDocument::Load reads the file and passes the raw bytes straight to pugixml's load_buffer. pugixml only knows the Unicode encodings and Latin-1, so a catalogue declared as, say, CP936 or CP1251 is probably misread without any error. The header comment only promises failure on a missing or unreadable file and on XML that is not well-formed, so the change has to update it too. I'll decode through a helper that honours the declared encoding, LoadXmlBytes from XmlText, and turn its EXmlEncodingError into an ECatalogueError that names the file. That makes an encoding we cannot read a third documented way for Load to fail.

Saving is the other half of the problem. SetAttribute copies value bytes in unchecked, and a value that is not UTF-8, such as a file name from a Windows archive, would make the saved file unreadable as XML. So SetAttribute should reject such values with an ECatalogueError, and its declaration needs a comment saying so. Tests should load a code-page catalogue from the Windows text corpus and get the right UTF-8 text back. They should also check that an unknown encoding is reported as an error, and that SetAttribute throws on invalid UTF-8 while still accepting ordinary values.